The Parameter Monitor and the Online Score page depend directly on the whole sleep-deprivation form. The monitor even reaches through it to the Online Score page to read parameter names and to write back changed thresholds. Because of this, neither widget can be built or tested without a full form, and the monitor and the page know about each other. Both widgets should depend only on a narrow host that supplies the criteria data and those two operations. The visible behaviour must not change.

Right now TParameterMonitor holds a TSDForm& and includes the SDForm, OnlineScorePage and FloatText headers. In ShowMonitor it fills PComboBox by asking the form for OnlineScorePage(), casting it with qobject_cast to TOnlineScorePage, and reading ParameterBox(i)->currentText(). If there is no page it falls back to an empty QString. UseNewThreshold does the same cast to write the edited value into HighEdit or LowEdit. So the monitor is tied to the form's concrete type and to the page's widget layout. The Online Score page has the same dependency on TSDForm.

I'll take the calls these widgets actually make (Editor, Protocol, Config, Subjects, Ctx, Refuse) and add two new ones: ParameterText(column) and ShowThreshold(row, column, high, text). Together these become an ICriteriaHost interface. TSDForm inherits it privately, so the new methods don't leak into the form's public API. TSDForm implements them against its OnlineTab and keeps the same null check, so ParameterText still returns an empty string when there is no tab, and ShowThreshold does nothing. I could instead pass the monitor a TOnlineScorePage pointer. That would still couple two sibling widgets, and the page already owns the monitor. TSDContext moves into its own header so the interface can refer to it without pulling in SDForm.h. FloatText also moves under signal/, so the include paths in both widgets need updating.

A test should build the monitor against a fake host. It should check three things. The combo box and each AutoScores ParameterName match the host's ParameterText. UseNewThreshold updates the editor column at the computed row, where state 0 maps to row 4 and any other state maps to state−1. ShowThreshold receives the same row, column and high flag.